Host tests can only run orvstock with the test run's own profile, because the child process always inherits the caller's environment. Some tests need to start the host under a different profile, such as another home folder, without changing the test process's environment.

RunHost builds a shell command from ORV_TEST_ORVSTOCK and the argument words, closes standard input, folds stderr into stdout and reads the output through popen. Whatever HOME or similar variables the test process has pass straight to the child, and there is no per-call way to override them. The extract test is also moving away from a TempConfig fixture to a plain scratch folder, so tests that care about the profile will probably need to set it per run instead.

I'll add an optional environment string, defaulting to empty. When it is empty the command is unchanged. Otherwise I prefix the command with "env" and the assignments. This keeps the override scoped to one child process, and the caller passes ready-made shell assignments such as "HOME=/tmp/x". Quoting of those assignments is the caller's job. A test should run the host with a scratch HOME and check that it uses that profile, while existing calls behave as before.